User-facing messages hardcode macOS wording such as "confirm Trust in Finder" and "this Mac". On other hosts that is wrong or confusing. The device-connection and host phrasing should match the platform the app is running on, in both the GUI and the CLI.

In ToolRunner, connectionFailedMessage is a file-level const QString that tells the user to "confirm Trust in Finder". ToolRunner::run throws it as a ScanError when a tool fails and leaves stderr empty. The same Finder and Mac wording turns up in Scanner's no-device error, the help sheets and the "Saved on this Mac" status text. I want one shared helper in common/HostWording so every place words the host the same way. Here I use its confirmTrust() phrase and splice it in with arg().

I change the constant into a function rather than keeping a static QString built from the helper. That means the text is built when the error is thrown, not during static initialisation, which avoids depending on the order other translation units initialise in. When stderr is not empty, the tool's own text still wins, so that path behaves as before. The tests that match these messages need to build the expected text from the same helper rather than a literal. They should check that the empty-stderr failure still produces the connection-failed message with the host phrase.